The options screen lacks the same look checks the help and credits screens have. Its headings, OPTIONS and GAME INFO, should be drawn bold at size 10, and the rows, such as Snow and "Times played: 0", plain at size 8, all in navy. The small logo should sit at (160, 23), with only its picture drawn and not its mask. Without a test pinning this down, a regression in fonts or logo placement goes unnoticed.

The options screen test only checks that each row shows and toggles its setting. It says nothing about how the text is drawn or where the logo goes. The help and credits tests already use a DrawnAs helper to check text, size, boldness and colour, so I want the same check here. That means including the support DrawnText header and adding a test next to the existing one. For the logo I build a 107×48 surface the way the other menu test does: the top 24 rows are the picture, filled with RGB(9, 9, 9), and the bottom rows are the black mask.

After OptionsScreen runs with the cursor parked off screen at -100, the pixel at (160, 23) should be the picture colour and (160, 22) should still be black. That pins the top edge of the logo's picture at column 160. I free Logo straight after the call so the surface does not leak into other tests. I then check OPTIONS at (30, 25) and GAME INFO at (30, 175), both bold at size 10 in navy, and the rows as plain size 8 text: Snow at (42, 50) and "Times played: 0" at (30, 235). If the screen's code does not draw this way yet, it will need a look so the headings and rows come out as these checks expect.